Every recorded table today is written as a lone CSV file. There is no companion metadata file beside it describing how it was recorded. Each table should get a JSON metadata file with the same name and folder. The table must never show up without its metadata, so readers can always trust that the pair is present together.

In `add_tables`, each `TableJob` is currently built in two places, once when there are no channel sets and once per station triple. Each carries only the stations, the folder and a path made from the name plus `kTableExtension`. I want every job to also carry a metadata path, the same base name with a `.json` extension. Rather than repeating a four-field initializer twice, I'll use a small local lambda that takes the stations and the file stem and joins both paths. That keeps the two branches in agreement. `TableJob` probably needs a new field for this, and whatever fills it in will need a look.

The writing side matters more. The single-file `place_table` is giving way to `place_together`. It stages every file first, then renames them in the order given, and removes earlier renames if a later one fails. So the caller should pass the metadata first and the table last. A test should check the names, for example `name_1-2-3.json` next to `name_1-2-3.csv`, including the case with no channel sets. It should also check that a failed table rename leaves no orphan metadata file behind.